Several source files, including this test helper that builds fake mail and HTTP logs and runs `zarvum-cli import` with a timed kill, contain lines far longer than the project's agreed column limit. Long array initialisers, string concatenations, function signatures and argument lists run off the edge of the screen and review tools. Other layout details, such as constructor initialiser lists and empty braces, also drift from the house style. The code should follow one consistent formatting style so that it reads cleanly and later formatting runs produce no noise. Behaviour must not change at all.

This file has a `logOf` helper that produces `n` synthetic log lines. Each line has a date built from the day, a month abbreviation taken from `kMonths`, and the year. Mail lines get an SMTP record and HTTP lines get an access-log record, both ending in "\r\n". There is also a `runImport` helper that starts the CLI with `--resume`, `--method`, `--db` and `--ini`, and it can set `ZARVUM_TEST_KILL_AFTER_COMMIT`. All of this works. The only problem is that several statements spill well past the column limit. The month table, the date expression, both `out +=` lines, the `runImport` signature and the `p.start` argument list are all too wide.

I want to fix this the way a formatter would, not with hand-picked breaks. The same style is being applied across the other files in the set. In those files, constructor initialisers move to leading-comma form, empty constructor bodies get their own braces, and macro continuation backslashes are aligned to the limit. If I wrap lines here by hand, the formatter will probably rewrite them again the next time it runs. So I will break where the formatter would. The month table splits into two rows of six. Long concatenations break after a `+` and continue aligned under the start of the expression. The default parameter `killAfterCommit` moves to a continuation line aligned with the first parameter. The initializer list passed to `p.start` wraps so that `"--db"` begins the second row.

The risk is small, but I need to watch it: a reformat must not change any token. I have to make sure no operand of the concatenations is reordered or dropped. The separators `'/'`, `" "`, `":"` and `" +0300] "` must stay exactly as they are. String literals are split only at concatenation boundaries, never inside a literal, so the bytes written to `server.log` stay identical. The default argument `false` on `killAfterCommit` has to survive the move. Existing callers that pass four arguments probably depend on it. The environment variable name must also stay unchanged, because the CLI reads it.

No functional test is needed for this. What has to hold is that the tests that use `logOf` and `runImport` still build and behave as before. The generated logs must be byte-for-byte the same, and the interrupted and resumed imports must reach the same outcomes. A useful extra check is to run the formatter again over the touched files and confirm it reports nothing more to change. That shows the layout is stable and will not churn in later changes.